Two problems with VBO import. Some writers give the start gate's numbers latitude first rather than in the order the importer expects. Such files are read with a wrong start line, so laps are cut wrongly or not at all. Files with such a gate should import the same as files using the usual order.

The second problem is a long pause in logging, such as minutes with no rows. It is currently joined across as if the car had driven it. That is a gap and should be named in the session's notes with its length and where it starts, rather than becoming a stretch of track.

The round-trip test in this file builds a recording, writes it as VBO with the gate either as its two ends or as a point and one along the track, reads it back, and checks laps and channels. Only the ends form then cuts again at the gate read back. Nothing exercises a gate whose numbers come latitude first. Nothing checks what happens when consecutive rows are minutes apart. Both fixes live in the importer. What I need here is tests that pin down the behaviour I want.

For the gate order, I don't want a separate writer option just for tests. I'd rather take the text the generator already writes and rewrite the start gate line in place. I find "Start ", read the four numbers after it, and swap each pair. Then I replace everything up to the " \xC2\xAC" marker that follows on that line, so the rest of the line stays untouched.

I turn the boolean loop into three variants: ends, along, and ends with latitude first. along is true only for variant 1. The swapped file must give the same laps and channel values as the plain one. That is the real check that the importer recognises the order, probably by judging which reading lies on the track.

The re-cut section that follows compares the gate text against what was read. It should run only for variant 0, since the latitude-first text would not match the gate's stored form. So the skip condition becomes variant != 0, not along.

For the gap, I use the existing bad-file pieces (head, row, next). After them I append two rows starting at 100400.00, which is 10:04:00.00. The previous row is at 10:00:00.10, so the step is 239.90 s. The session must still load, and it must carry the note "time gap of 239.90 s after 10:00:00.10". I fix the exact wording and two decimals here, so the importer's message has to match.

Checking that no track stretch is drawn across the gap would need more than the note. For now the note is what I pin. The importer still needs a look to see how it will decide a step counts as long.